Files can't be dropped onto the converter window. Today the only way to open a definition, import an SPSS or Stata file, or point at an SPSS data file is through the menus and their dialogs. Dropping one file of those kinds, whether on the window or on its text panes, should do what the matching command does. Any other file should be refused. Without that, the panes take a dropped file as text and type in its name.

The window doesn't accept drops. Its text panes, spc_ and report_, take drags the way plain text editors do, so a dropped file ends up as a path typed into the pane. I'll turn on drops for the main window and override dragEnterEvent, dragMoveEvent and dropEvent. For the panes, the existing eventFilter will catch DragEnter, DragMove and Drop on their viewports when the drag carries a local file, so real text drags still go to the pane. The file's extension decides what happens: .spc opens as a definition, .dat becomes line 1's export, and sav/zsav/por/dta import only when the import item exists. Anything else, more than one file, a non-local URL, or a drop while running_ is refused.

Opening or importing can show dialogs, so the actual command has to run on a zero-delay timer after the drop has been answered. It should check running_ again when it fires. OpenFile already exists; import needs a matching ImportFile(path) entry that skips the file dialog. Tests should cover dropping a definition, dropping a .dat on a pane, a refused .txt on both the window and a pane with no dialogs shown, and a .dta import done by drop.